The test files do not follow the project's formatting style. Lines run past the column limit, several map entries or array elements are packed onto one line, and includes are out of order. The tests should be reformatted to the project's style, with no change to what they check, so that formatter runs and reviews stay clean.

In the folder-in-place test, the expected map packs two file/label pairs onto each of two lines: the note and rallentamenti entries on one, the scheda_treno and linea entries on the other. The last entry, for Rovella_Tirsa_7162.dat, already sits alone. I will give every pair its own line so the map matches the one-entry-per-line layout the formatter produces in the sibling test files. Those files get the same pass: kSixFiles, the expected file vectors, the kDocuments aggregate, long one-line overrides, a misaligned parameter list, and the driver/build.h include, which moves to the top as the main header.

This is whitespace and ordering only. The keys, the "new"/"old" values and the map contents stay the same. Because the map is a std::map, its order does not matter in any case. No test assertion changes. The check is simply that the suite still compiles and passes as before, and that running the formatter again leaves the files unchanged.